The Win32 registry calls each repeat the same code to convert a wide name to the ANSI code page and to fail with ERROR_INVALID_NAME when it cannot be converted. The filesystem already has one helper for this, but only the filesystem can use it. Registry and filesystem should share one path for this, so an unconvertible name fails the same way everywhere.

Today the filesystem source has a private template, `Narrowed`, that runs `NarrowName` on each path. If any path fails to convert it returns ERROR_INVALID_NAME, and otherwise it calls the lambda with the `c_str()` pointers. Its return type is fixed at `std::uint32_t`. The registry's `OpenKeyEx`, `CreateKeyEx` and `SetValueEx` each do the same check by hand and return `long`. To share the helper I move it into the shared header next to `NarrowName`. For that the header now needs `<windows.h>` for ERROR_INVALID_NAME, plus `<array>`, `<tuple>` and `<type_traits>`. The filesystem file drops its own copy and the includes it no longer needs.

A fixed `uint32_t` return type would not suit the registry callers, which return `long`. So I derive the result from `std::invoke_result_t` of the call, passing one `const char*` per name, which the small `NarrowText` alias provides. With that, ERROR_INVALID_NAME converts to whatever type the lambda returns. In the registry the output handle is set only when the call succeeds, the same as before. Tests should check that an unconvertible name returns ERROR_INVALID_NAME without calling into the system, for both registry and filesystem calls, and that a good name still reaches the A-function.